Several of the tool's test files each define their own private copy of the same small splitmix64 random generator, and the copies differ slightly. The tests should share one generator so that a given seed yields the same numbers in every test and there is a single definition to maintain.

This file keeps its own Random inside the anonymous namespace. It seeds the state as seed times 0x9E3779B97F4A7C15 plus 1, runs splitmix64 steps in next, and offers range(lo, hi). Another test file has a near-copy that seeds with plus 31 and offers below(n) instead. I am moving a single Random into the shared test header that already holds the fixture constants. It takes this file's seeding, since the shared version also uses plus 1, and keeps range. It also gets below, written as range(0, n - 1), which is the same modulo as the old below. If a local Random stayed inside the anonymous namespace, its name would clash with the shared one, so I remove the local copy here rather than keep both.

For this file nothing should change. The shared class matches the removed one line for line for the calls this file makes, so every seed here gives the same sequence as before. I still need to confirm that this file includes the shared header. The other file loses its plus 31 offset, so its sequences will shift. Any test there that depends on particular drawn values needs a look. A test run should show that the tests here behave exactly as before.